The feedback dialog still uses the old form-style class, with designer-generated member names like Memo1 and BitBtn1 that tests and callers poke at directly. It should become a properly named dialog in the services namespace, with clear accessors for the feedback text and the send button. Callers and tests must keep working.

Right now the test that drives the feedback window finds the active modal widget and casts it to TFeedbackForm. It writes into the public Memo1 field and clicks BitBtn1. The main window's SendFeedback1Click builds a TFeedbackForm with the identity and service host, marks it delete-on-close and runs it modally. The test reaches straight into auto-named widget fields, so any rename inside the form breaks it. I will introduce services::FeedbackDialog in its own header and expose feedbackEdit() and sendButton() in place of those raw fields. The constructor signature stays the same, so SendFeedback1Click only changes the type name it constructs.

In the test, the cast targets the new class and goes through the accessors. The QPointer guard still has to cover the case where a send deletes the dialog. A failed send leaves it open, and the test closes it. The test should confirm that typing into feedbackEdit and clicking sendButton still sends the message. Any other includes of the old header probably need the same update.